The per-channel sample limit of 2147483647 is typed out as a literal in many checks and error messages across the tools, the library and the HDF5 filter. Each check and message should follow the one library limit, so the limit and its wording cannot drift apart.

Right now encode_unit compares the visited span size against the literal 0x7fffffffu. On failure it builds a BadInput error with the text "a channel holds at most 2147483647 samples, not N". prepare_samples and write_side_block hold the same comparison and the same hand-written message. The library already has quillmere::kMaxSampleCount, and other code compares against it. So the tools keep a second copy of the number in both the check and the text. If the library limit ever changes, the tools would reject at the wrong point and name the wrong figure.

I'll compare against quillmere::kMaxSampleCount and return a shared UnitError::too_many_samples(count). That keeps the BadInput kind, and the message is built from the constant, which is why the error header now includes quillmere/header.hpp. Keeping a local alias is another option: kMaxUnitSamples stays, but now points at the library constant. I'm also removing the fixed "2147483647" from the library and filter messages. The condition stays strictly greater-than, so a channel of exactly the limit still passes. A test should check that limit+1 returns BadInput with the same text as before, while the limit itself is accepted.